On the Cairo back end, the antialias flag passed when drawing text has no visible effect, so text does not follow the same rendering rules as on GDI+. Also, every font face found for a script is kept until the module unloads, even after all editor frames and images are gone. Text drawn with the flag set should use grey antialiasing: a back buffer has no subpixel order, and subpixel text drawn on transparent pixels shows coloured fringes. Text drawn without it should follow the desktop's settings. Cached faces should be freed once no frame or image is left.

In `CairoFont::draw` I build a font options object, set antialias to grey or default from the flag, and apply it with `cairo_set_font_options`. Only after that do I call `cairo_set_scaled_font`. Setting a scaled font also brings in that font's own options, so the options I just applied are replaced. That is why the antialias flag does nothing. The fix is to set the scaled font first. Then I start from the font's own options by calling `cairo_scaled_font_get_font_options`, override only the antialias, and apply the result. Starting from the font's options instead of an empty set keeps whatever the font was resolved with, such as hinting, and changes only the one setting the caller controls. A short comment at that spot should say why the order matters, so nobody moves the calls back.

The mapping from flag to Cairo antialias is simple, but it is half of a pairing with GDI+. There, a set flag means ClearTypeGridFit and a clear flag means SystemDefault. I want that pairing written down in one place next to a small `TextAntialias` helper, including why grey is used instead of subpixel on the Cairo side. The GDI+ drawText gets a matching pointer back to this file. On the Cairo side, CAIRO_ANTIALIAS_DEFAULT leaves the choice to the desktop's fontconfig and Xft settings, which is the counterpart of SystemDefault.

The second problem is the face cache. Today it is a function-local static inside `MakePlatformFont`, and `clear()` is private. Nothing can empty it before static destruction, so scaled fonts stay alive for as long as the module is loaded. I move the static into a `Cache()` accessor so that both `MakePlatformFont` and a new release entry point reach the same instance. I make `clear()` public and add `ReleaseCachedFonts()`, declared in the header. A file-scope global would also work, but a function-local static avoids questions about initialisation order and is still built lazily. The destructor keeps calling `clear()`. That is harmless after an earlier release, because `clear()` empties the vector.

What still needs a look is the caller. The header comment says the release happens when the last frame or image goes, so the frame and image lifetime code has to count its live instances and call `ReleaseCachedFonts` at zero. The empty `StartGraphicsLibrary` and `StopGraphicsLibrary` hooks go away in this change, so that counting probably lives somewhere new, and I need to confirm it is wired in. I also need to check how `CairoFont` holds its `cairo_scaled_font_t*`. If it only borrows the cache's reference, then releasing while a font object is still alive would leave a dangling pointer. Releasing only when no frame or image exists should make that case impossible, but I want to verify it instead of assuming.

The cache comment should now say that faces are kept while a frame or image is alive, not for the life of the module. Requests after a release simply fill the cache again through `FindScaledFont`.

A test should draw text with the flag set onto a transparent offscreen image and check that the coverage is grey: each lit pixel has equal colour channels when the text colour is neutral, and no coloured fringe appears. A second test should release the cache, ask for the same family and size again, and check that drawing still works.